The long-outage test that holds an exclusive lock on backup_jobs waits for the run's outcome to block on its "UPDATE backup_jobs SET last_run_at" statement. Recording an outcome now starts by locking the run's job, so that update is never reached and the wait times out. The test should wait on the statement that actually blocks first.

The test WorkThatFinishedIsRecordedAfterAnOutageLongerThanThe… opens a transaction and takes "LOCK TABLE backup_jobs IN EXCLUSIVE MODE". It then polls Waits() every 20 ms, up to kGuard, until a waiting statement matches "UPDATE backup_jobs SET last_run_at". Only then does it post the restore. Recording a run's outcome now first locks the run's job, probably with a row lock, through a statement that selects from backup_jobs by the job_id of the run in backup_job_runs. That row lock probably conflicts with the exclusive table lock. So the writer stalls there and never reaches the update, the poll never matches, and the test fails on the guard instead of exercising the outage.

I match on the text of the locking statement, "FROM backup_jobs WHERE id = (SELECT job_id FROM backup_job_runs", and add a comment that this is the outcome's first statement. I don't loosen the match to any waiter on backup_jobs, because another query, such as a claim, could match and let the test go on before the outcome is actually held up. The restore call and the later checks stay as they are. They still have to show the finished work recorded once the lock is released.